On the annual chart (年回表), each anniversary's years are printed as a single run at the font's natural advance. The era name and era year therefore do not sit in the cells of the printed label 年（　　　　　年）. With some fonts the era year misses the closing 年. Every character should fall in its own cell, whatever font is used. Nothing currently prints a filled chart and a blank chart, with a temple footer, through the form's print dialog. There should be such a check, plus an optional way to keep the printed pages for inspection.

Right now the sheet builder adds each value with `AddRun`: the western year, the era name and the era year are each one point-placed text. Where the glyphs land then depends on the font's own advance. The row label 年（　　　　　年）, also drawn as one run, is meant to frame those years cell by cell. Once the advance differs from the form's cell width, the era year slides off its place next to the closing 年. The anchors `kYearEra`, `kEraName` and `kEraYear` are already spaced at a fixed step, so the cleanest fix is to draw each value one character per cell at that step, through the existing pitched placement. Scaling or measuring the font at print time would be the other route, but it ties the layout to whatever font the printer resolves.

So I name the step as a pitch constant and add a small row helper that draws a value with that pitch. The label and every year go through it. With that, `AddRun` in sheetparts has no callers left, and I drop it and its declaration. The builder test that counts era names now has to match the single character 平, not 平成. In the paper tests, whole-run lookups no longer work. Where a year overprints its label's blank cells, I read the last text at each cell for the value and the first text for the label.

The layout tests check coordinates, not an actual print job, so I also want an end-to-end form test. `FakeHost::Footer()` returns an empty layout today, which means the footer path never runs in the form tests. I give the fake a settable footer and load it with a full temple frame: position, font, bold, kind and the temple's name. I also turn on `TmplNamePrint` and set a reading, so the temple name and the yomi both draw. The test picks 年回表 in the combo, then presses the filled-chart button and the blank-chart button in turn. Each press answers the scripted print dialog by pointing the printer at a PDF in the temp dir.

For assertions I keep things modest. Each PDF must exist with a non-zero size, and the interaction log must show exactly two print dialogs. Comparing rendered pages pixel by pixel would be brittle across fonts. Because alignment is ultimately a visual matter, an environment variable can name a directory where a copy of each PDF is kept for eyeballing. `QFile::copy` refuses to overwrite, so I remove any earlier copy first.

Edge cases: the blank chart prints only the form, so it exercises a different path than the filled one and deserves its own file name. The dump is skipped entirely when the variable is empty, so normal runs write nothing outside the temp dir. The per-cell drawing also has to hold for the plain western label 年, which is a single cell.